Scripts that call Date in a movie played on the desktop always see the same fixed moment and UTC as their zone, whatever the real time is. Clocks, dates and greetings in movies come out wrong. The desktop player should give scripts the real wall-clock time and the local UTC offset, and that time should keep up with the real clock while the movie plays. The command-line tools should keep their fixed moment so their logs repeat from run to run.

At the moment the State constructor builds the script engine and runs the first frame through showFirstFrame without setting anything about time. The avm1 machine's dateEpochMs and utcOffsetMinutes are left at their defaults, so Date's now is a constant start plus the engine's clockMs, and the zone is UTC. That constancy is what the tools depend on for repeatable logs. I want a small value that holds a wall-clock reading in ms and an offset in minutes. A default-constructed one keeps both at zero, so tools that never pass it behave as they do today. MoviePlayer and State both take it. It has to be written into the machine before showFirstFrame, because the first frame's scripts already read Date.

A clock given only once at the start would drift from the real time whenever ticks are late. So I am also adding setDateClock, which the desktop widget calls before each tick. Because the machine adds clockMs itself, setDateClock stores nowMs minus the current clockMs, and now then comes out as the given wall time. The test should check several things: the first frame sees the constructor's clock and its offset, with the sign flipped as Date reports it. After a new clock is set, one advance shows that time plus one frame's ms (100 at 10 fps) and the new offset. A player built without a clock should still trace 0 and 0.